The tests for the Qt host answer message boxes by polling for a visible dialog on a timer. This is timing-dependent, and a poll that never finds a box keeps running into later tests. Dialog answers in tests should be deterministic and contained within the test that sets them up.

Right now AnswerNextMessageBox creates a parentless QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it stops the timer, schedules its deletion and calls the answer callback on the box. That only works if the box is already shown when a tick lands inside its modal loop. If no box ever appears, the timer is never stopped or freed, and it can later answer a box opened by a different test. Nothing ties the answer to the prompt it was meant for, and a delayed tick is a plausible source of flakiness.

I am dropping the helper instead of adding a timeout or a parent to it. Either of those would still leave the test racing the event loop. Every caller has to move to a direct way of answering the prompt. Probably the host can supply the answer itself without showing a real modal box, but that still needs a look. ButtonWithText stays, since tests holding a box still need it to pick a button by label. The tests should pin down that each prompt gets the intended answer and that nothing outlives the test that set it up.